Some test sources no longer match the project's clang-format style. In the capture tools tests, the includes are out of order and a few expectation lines run past the column limit. A shader demo test has the same long-line problem. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. The tests should be brought back in line with the formatter's output, with no change to what they check or how they behave.

The capture test lists contact_sheet.h first, then image.h, progress.h and video_encoder.h, with tests/support/temp_dir.h last. The formatter probably treats image.h as this file's main header, so that include stays at the top. The rest sort alphabetically, which puts tests/support/temp_dir.h ahead of the tools/capture headers. Two statements are also longer than the formatter allows. One is the formatProgress(50, 100, 2.0) expectation. The other is the has(...) call that checks the "-ss"/"-t" arguments and the soundtrack path. One line in the DemoShadersTest vertex-shader case is also too long.

I want the code to match exactly what the formatter produces, not a layout I choose by hand. Otherwise the next format run would rewrite these lines again. That is why the has(...) call breaks right after the opening parenthesis so the whole brace list fits on one continuation line. The formatProgress expectation instead moves its string literal onto its own aligned line. The shader test's dir.write moves its source string under the first argument in the same way. The include order needs a look to confirm that nothing depends on contact_sheet.h coming before image.h. Each header should be self-contained, so reordering them should be harmless.

Nothing here changes behavior. Every string literal, argument and expected value stays the same, including the progress-bar text, the ffmpeg argument lists and the "Error compiling lambertShader" message. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report no differences.